Grey scans are still kept at four bytes a pixel once loaded. A 10000 × 14000 grey scan, loaded and shown at 50 %, costs several times the memory its pixels need. Picture boxes, the reduced view and the work picture for the engine should keep grey pictures as 8-bit grey whenever every pixel is grey. The benchmark should show the saving in the same run: it should compare a grey scan with the same scan carrying one coloured pixel. The grey scan's peak memory growth should be at most 0.4 of the coloured one's.

The benchmark already measures peak memory for a single page load in peakGrowthKb. It forks a child, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before and VmHWM after, and sends the growth back through a pipe. Running each measurement in its own process keeps one figure's peak out of the next. That only covers loadPage, though. The grey work keeps the picture as 8-bit grey in the PictureBox and draws it through the ReducedView, so the real cost shows up only once the picture is held and drawn. A load-only figure would miss a conversion to 32-bit anywhere along that path.

So I want a second measuring routine built the same way that goes further than the load. It puts the loaded page into a PictureBox with no border and setAutoSize(true), as the window's full-size box keeps it. It then draws at z = 2 with ReducedView::draw into a sunken box of kDisplay's size. I scroll to picture.width()/2 − kDisplay.width() and the matching height, which is the far corner of the reduced picture, so the drawing reads real rows rather than an empty area. I wrap everything in try/catch so a failed allocation reports −1 instead of killing the run. The same pipe, fork and waitpid handling as the existing routine stays.

For the baseline I can't run the old code in the same binary. What I can do is build a picture the new code must still treat as colour. I copy the grey scan into an Indexed8 image with a grey palette, then set table[1] to qRgb(1, 0, 2) and paint one pixel at (5000, 7000) with it. One pixel that is not grey sends the whole picture down the path every grey scan used before, at four bytes a pixel. The pipeline test's "one pixel in colour" row pins the same rule for the work picture. Indexed8 with a palette saves naturally as BMP, and the grey scan goes to PNG.

The scan itself needs to be large and realistic without making setup slow. I render 30 lines of text at 50-pixel size onto a 1600 × 2200 white tile, convert it to Grayscale8, and copy rows by memcpy. First I fill column 0 for every row with wrapping in y, then I copy that column span across in x. The last tile across is partial because 10000 is not a multiple of 1600. std::min on the copy length handles that, which is why algorithm and cstring are needed. I write both scans once, after the existing files, before benchmark::Initialize.

On arithmetic alone, 140 million pixels at four bytes against one byte gives about a quarter. The printed target of ≤ 0.4 leaves room for the display surface, the reduced drawing's working rows and decoder buffers. I print both figures in MB plus the ratio after the existing table, guarding against a zero or failed baseline.

The real checks of correctness live in the tests of the other pieces. The xor frame must restore a grey surface, and greySurface() must report true for a grey picture. A grey surface must show exactly what a colour one shows after the same drawings. The reduced view must match the by-hand stretch for grey pictures. The work picture must come out as 8-bit grey with 96 dpi exactly when every pixel is grey. That includes transparent pixels blended onto white, and the work picture's bytes must be identical on repeated writes, which covers padding at the end of each row. The benchmark only has to show that the memory saving actually happens end to end.